The command-line tools treat bad input files unevenly. Only velmar-extract is checked today, and only for a missing file, a text file and a MIDI with division 0. velmar-play and velmar-render need the same behaviour. A FIFO, a directory, an unreadable file or a multi-gigabyte file should be refused at once with one stderr line that names the file and gives the reason, and no stdout output. The tool must never block or try to load the whole file. velmar-play's --seconds should reject nonsense values such as nan, inf, negatives, zero and absurdly large numbers with a usage error.

The current commandLineErrors test runs only velmar-extract, against three paths: an absent .kar, a plain-text file and a MIDI header with division 0. For each it checks a nonzero exit, empty stdout, exactly one newline on stderr, and that the file name appears in stderr. It never checks the reason. It never covers velmar-play or velmar-render, and it never covers paths that are not regular files. A FIFO is the dangerous case: a tool that simply opens and reads it hangs forever. A huge file is another risk, because a tool that reads it whole may allocate gigabytes before it fails. I want all three tools to refuse these inputs up front. That probably means a shared pre-check in the common loading code, one that stats the path before opening it. That code still needs a look.

I'm turning the test into a data-driven one with tool, file and reason columns. That gives a named row for each tool and case, and a failure points straight at the combination that broke. Each row builds its own fixture lazily, and only if the path does not exist yet, since rows share m_dir. The broken MIDI comes from a valid one-track song with division 0x01E0 by zeroing bytes 12 and 13. This keeps the two fixtures in step. The FIFO is made with mkfifo, and the folder with QDir::mkdir. The locked file has all permission bits cleared. The huge file is the 26-byte song padded with zeros to 2,000 bytes, then resized to 4 GiB plus 2,000. That makes it sparse on most filesystems, so it costs no disk, yet it is still larger than a 32-bit size can hold. Since its first bytes parse as a song, only a size check can reject it.

The expected reasons are fixed substrings: "no such file", "not a", "not a regular file", "cannot be read: Permission denied" and "too large". The broken MIDI row leaves the reason empty, so it checks only the file name and the single line. The tools' messages must contain these phrases. velmar-play needs --capture so it does not try to open an audio device. velmar-render needs an output path. Those are the arguments each tool needs to reach file loading at all.

Root ignores permission bits, so the locked row would wrongly pass the read under root in CI containers. When geteuid() is 0, I run the tool through /usr/bin/setpriv as uid and gid 65534 with cleared groups. That relies on setpriv being present, and nobody must be able to reach the binary and the temp directory. On a typical temp directory it probably can.

For --seconds, play has to turn the value into milliseconds. So nan, the infinities, 1e300, zero, negatives, anything above 21600 (six hours) and non-numbers should all give exit code 2, a usage error. 0.5 is the good value and should succeed. The test generates a small .kar with the existing gen_kar_tempo.py helper and checks the exit code. It also checks that stdout is empty exactly when the run fails. A successful capture must print something.

Beyond the test, the tools need the stat-based checks and the exact messages, and play's argument parser needs a finite, bounded check before it converts the value. The test itself must pin down four things: nothing on stdout, exactly one stderr line, the file name together with the reason, and no hang on the FIFO. The hang would show up as a timeout in runProgram, assuming that helper has one.